Some test sources no longer match the project's formatter style. Running the formatter over them rewrites wrapped comparisons, long lines and include order. The sources should already match that output, so formatting runs leave them untouched and real changes are not buried in layout noise.

In the save-failure test, the QCOMPARE on last_.status breaks its ternary argument after the NotConfirmed branch. It lines the Failed branch up under the question mark. The formatter lays this out differently: it breaks after the first argument, last_.status, and keeps the whole newContentInPlace ternary on one continuation line aligned with it. I am adopting the formatter's layout rather than adding a formatting guard around the hand alignment. Exempting one call would leave the next formatting run free to disagree with the tree elsewhere.

The comparison itself does not change. It still expects NotConfirmed when the new content is in place and Failed otherwise, and the error-text and file-content checks around it keep their layout. Other tests get the same treatment where the formatter touches them: a long for-range list, a long QCOMPARE, and a support include moved into sorted order. No new test is needed. What matters is that the existing tests still compile and pass, and that the formatter leaves these files alone.